The sources don't follow one formatting style. Function bodies open their brace on its own line. Trailing comments use two spaces before `//`. Long signatures and calls wrap at different widths from file to file: the public header wraps a typedef one way, while the read path and the tests wrap another. Every edit therefore picks up whitespace noise, and reviewers argue about layout instead of logic. I want the whole tree reformatted to one agreed style, applied by the formatter rather than by hand. Behaviour, interfaces and output must stay exactly as they are.

In this read-path file every function definition puts its opening brace alone on the next line. That includes the anonymous-namespace helpers (same_record, read_copy, select_read, the cursor functions, refill, position_and_count, begin_common, begin_range) and the public JrwTripleCircular* entry points. The namespace closer is written with two spaces before the comment. Long argument lists are wrapped wherever they happened to cross the old width. That is why calls like tc_read_slot and tc_decode_slot break in places that no longer match what the formatter would choose. The header and test helpers show the same mix: padded, aligned trailing comments, a typedef wrapped narrower than the code around it, and a packed initializer list.

The cause is not a bug. The style the formatter enforces no longer matches what is checked in. Hand-fixing a few files would only move the inconsistency around. The right move is to settle the style once and run the formatter over every source file in a single change. The intended style has these parts: attached braces on function definitions, a minimum of one space before trailing `//` comments, with runs of consecutive comments still aligned (including `} // namespace`), and one column limit that all files wrap to. Once those settings are fixed, the result here is mechanical. Braces move up, and long lines such as read_copy's signature, position_and_count's signature, cursor_block's signature, the cache-validity condition in JrwTripleCircularIteratorNext and the sum in raw_block get re-wrapped to the new width.

I could keep the brace-on-own-line style and only normalise widths, since that would touch fewer lines. But the churn is paid once either way, and attached braces also shorten every function by a line. The other option is to reformat only files as they are edited. That leaves mixed styles in the tree for a long time and scatters whitespace noise across unrelated reviews. One whole-tree pass keeps the noise in one change that blame tools can be told to skip.

The main risk is a formatting pass that accidentally changes meaning, so I check the places where that could happen. The multi-line boolean condition in advance_cursor must keep its parenthesised conjunction as the right operand of `||`. The long condition in JrwTripleCircularIteratorNext must keep its `||` chain intact. Every comparison against JRW_STATUS_OK must still wrap the whole call it belongs to. Trailing comments on constants only change their padding; the values they annotate must not move. The tests' packed field array is realigned into columns, and its order must stay the same because snapshot compares fields positionally. Nothing in a token sequence should differ, only whitespace and line breaks.

Alongside this file, the formatter configuration has to change so that everyone's tooling produces the same output. The constants header, the segment code and the test helpers also need to be reformatted in the same pass, or the next person to save those files will reformat them incidentally. Any editor or CI hook that runs the formatter probably needs a look so it picks up the updated configuration.

For verification, the build must succeed and the existing store tests must pass unchanged. The best check that no behaviour moved is identical compiled output for the touched translation units, or failing that, identical test results. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would pin the style down, so this drift does not come back.